When a second copy of the battery meter starts, it can only ask the running meter to show itself. Users want to be able to pass a switch to hide the meter, reset its position or quit it from the command line.

Today WindowProc treats the registered show message as a request to appear. Whenever m_showMessage arrives, it calls FadeAs(m_visibility.Show(true), kFadeStepSlow) and ignores wParam. The shared header now says the second start passes a switch as wParam: ID_HIDE, ID_RESET_POSITION or ID_QUIT. So the receiving side has to look at wParam. For those three values I call OnCommand(wParam), so a switch does exactly what its menu item does and no second code path builds up. Any other value, including zero from a plain second start, still shows the meter. The message still falls through to DefWindowProcA. A test should send the message with each ID and check the result: hidden, back at the default place, or gone. It should also check that another wParam fades the meter in.

Separately, the fonts now live in their own FaceFonts, m_fonts, apart from m_tools. Teardown has to release them too, so I reset m_fonts along with m_tools before the timers stop.